The plug-in interface's header comments are out of date: they call VST 2.4 the only format, though LV2 is already in the format table and CLAP is joining it. The note on `heldValue` should state the contract the read-back checks actually rely on.

The opening comment says a format, "VST 2.4 today", implements `HostedPlugin`. Yet `PluginFormats.cpp` already lists LV2 on non-Windows builds, and CLAP is being added ahead of the VST 2.4 fallback. The comment should name all three formats so a reader of the interface sees what hosts it. Nothing in the class itself needs to change.

The `heldValue` comment describes the value through how "the format describes the parameter", continuous or stepped. The read-back check, though, compares `parameterValue` against `heldValue(index, set)`. So the real promise is whatever `parameterValue` answers after the set. That is the same value where the format keeps any normalised value, and the nearest step where the parameter moves in steps. I'm rewording the comment to that round trip and keeping the default that returns `value` unchanged. A test should set a value between steps on a stepped parameter (probably a CLAP or LV2 one) and expect the read-back to equal `heldValue`. On VST 2.4 it should expect exact equality.